Making a thumbnail of a large JPEG takes longer than it needs to. The decoder's output bitmap is zero-filled when it is sized, and then every pixel gets written again anyway. For 12 to 24 megapixel photos that is wasted memory traffic. Thumbnailing big JPEGs should get faster, and the output should stay the same.

In JpegDecode the bitmap is sized with SetSize. According to its contract, a fresh bitmap comes back zeroed. After that, ScanlinesImpl fills every row from the decoder, and the comment on the new call says that when decoding stops early the remaining rows are filled grey. So the zero fill is never seen. On a 24-megapixel picture it is one full extra pass over about 96 MB. The header now offers Allocate, which sizes the bitmap without writing the pixels; this works because pixels_ uses an allocator that leaves plain elements unwritten. Allocate raises the same errors as SetSize, so the size limits still hold. I switch to Allocate here. I keep SetSize in general use because other callers may depend on zeroed pixels.

The one case to guard is the early stop. I need to confirm that the grey fill really reaches every row that was not decoded, including when the stop happens on the first scanline. If it misses any row, those pixels now hold garbage where they used to be zero. A test should decode a truncated JPEG and check that every pixel below the last decoded row is grey. A second test should check that a complete decode gives the same output as before.